The picture open dialog's file-type filter is always in English. Its two general entries, "All supported types" and "All files", stay English even when the user has chosen another interface language, which looks inconsistent next to the translated labels around them. These two labels should follow the active language and fall back to the current English text when there is no translation. The maker-specific format names, such as "Windows Bitmap" or "JPEG", should stay as they are.

Right now PictureOpenDialog::PictureFilter returns one fixed QStringLiteral. It holds every filter entry, starting with "All supported types (...)" and ending with "All files (*)", so nothing in it can be localized. The format names belong to the makers and are better left untranslated. The two general captions are ordinary UI text, though, and should go through the same translation path as the rest of the dialog. I'll build the string from pieces. The caption comes from LanguageText with the "OpenPicDialog" section, using the keys "AllPicturesText" and "AllFilesText", and the tr() English as the default. It is followed by the literal extension list. The fixed middle part, from the space before the first parenthesis through the trailing ";;" after the TIFF entry, stays a QStringLiteral. Wrapping the whole thing in tr() alone would also catch the extension masks and the maker names, and translators could break the "(*.ext)" syntax QFileDialog relies on.

Edge cases: the separator space and the ";;" boundaries have to survive the split exactly. The first caption must be directly followed by " (", and the literal must end with ";;" before "All files". Otherwise Qt merges or misparses filters. If a language file lacks the keys, the English defaults keep today's output byte-for-byte. The language files probably need the two new keys under the OpenPicDialog section, which I still need to check. A test should confirm that the default-language output equals the old string exactly, and that a translated caption replaces only the label and leaves every mask intact.